Dictionaries are parsed from their XML files on every start, while Bible translations already load from a compact memory-mapped cache that costs a fraction of a parse. Large dictionaries make startup slow for no good reason. Dictionaries should get the same treatment: after a successful parse, keep a cached copy that later starts map and use directly. The copy is thrown away when the dictionary file's path, size or modification time changes. A broken dictionary file is not cached, so it is still reported until it is fixed. Tests must be able to turn the cache off or point it at a folder of their own.

The Bible cache file currently does everything itself. It hashes the absolute XML path with SHA-1 into a "bible-" file name under the CacheLocation "bibles" folder. It writes a 64-byte header that starts with magic, version, a byte-order mark, the XML size and modification time, and the path length. It checks all of those fields in decode, then compares the stored UTF-16 path. It also maps the file read-only through a QFile kept in a private MappedFile, and saves through mkpath plus writeFileAtomically. BibleFileStamp is defined in the Bible cache header. None of this is specific to Bibles except the magic, the version and the sections that come after the path.

I want a dictionary cache that follows the same pattern, and copying this code would leave two versions of the header, stamp and mapping logic to drift apart. So I'll move the shared parts into a common cache-file module first. That module gets the stamp type (CacheFileStamp, with BibleFileStamp kept as an alias so callers don't change), the folder and file-name helpers that take a subfolder and prefix, header writing and matching given a magic and version, the mapping helper that returns a shared MappedCacheFile with data and size, and a save that creates the folder and writes atomically. alignedTo8, padTo8 and kHeaderBytes move there too. The Bible cache keeps only its own magic and version, its record layout, the QChar alignment check, the textUnits bound, the section arithmetic and the record validation.

I'm not making the header a shared base struct. The Bible Header stays its own layout, and the common code writes into and checks the first bytes of it as raw memory. That keeps the on-disk format byte-identical, as long as the common header-start layout matches what the Bible Header declares. I need to confirm that field by field. The path comparison has to move into headerStartMatches. It depends on the path section sitting where the common code expects it, and sectionsFor still computes at.path, so I'll check that both agree. In decode, the QChar alignment check remains Bible-specific. The null-data and minimum-size checks belong in the shared matcher now. In load, a null result from map covers open failure, a file shorter than the header, and a mapping failure.

On the dictionary side, Dictionary gains a shared_ptr<const void> storage so that texts pointing into the mapping stay valid across copies. DictionaryManager gets setCacheFolder and cacheFolder. A plainly constructed store has no cache, while instance() uses the default folder, looked up late because CacheLocation depends on the application name. loadFromFile takes the stamp before parsing, so a file edited mid-read is stamped with its old state and misses next time. It tries the cache first. If the parse reports an error, it doesn't save. After a successful save it reloads from the mapping so the texts live in file pages rather than the heap, and it resets storage before reparsing.

Edge cases: an empty folder yields an invalid stamp and every operation becomes a no-op. A missing file has size -1 and is invalid. A truncated or foreign cache file fails the magic or size checks and falls back to parsing. Replacing a cache file by rename leaves existing mappings intact.

Tests should check that Bible caches written before and after this change decode identically. They should also cover: a changed size, mtime or path invalidating the entry; a dictionary loaded from cache matching a parsed one, including its aliases; broken XML producing no cache file; and a default-constructed DictionaryManager never touching the cache location.